Passwords in connection texts must never show in messages, but some ambiguous texts still leak part of one. In "scott/P@(hunter2", the '@' may be taken as the start of a database address, leaving "(hunter2" visible, although that '(' opens no group. A quoted user containing a '/', as in "DSN=NO_SUCH_DSN;\"sc/\"x/\"P@ss;hunter2\"", can leak the same way. When a text can be read either way, the whole possible password should be hidden. Ordinary paths such as "Database=/data/my towns (2).db;HOST=/tmp" must stay as written.

The masking already handles the common forms: "scott/hunter2@db", quoted and braced variants, and a user/password in a UID value. It leaves "scott@db" and path values like "Database=/tmp/x.db" untouched. It seems to settle on one reading of each text. When a '/' is followed by an '@', it probably treats that '@' as the end of the password, likely because "@(" can start a descriptor address. In "scott/P@(hunter2" the '(' opens no group, so that reading is wrong. Only "P" would be hidden and the rest would leak.

I don't want to guess which reading is correct. Where a text can be parsed two ways, I will mask the span that covers both. An '@' followed by a '(' that never closes a group counts as part of the password, so all of "P@(hunter2" becomes ten stars. For the quoted case, the '/' inside "sc/" is followed by no separator, so it may start the password. Everything after it up to the closing quote is hidden, which is sixteen stars, while the closing quote stays. Masking more in a diagnostic costs little. A leaked password does not.

The wider rule must not spread to innocent values. A Database path with spaces and a balanced "(2)" followed by ";HOST=/tmp" has no user/password shape and must pass through unchanged. The tests should pin the exact star counts for the bare and DSN-prefixed '@(' forms, the quoted-user case, and that path case. The Oracle lookup failure tests should check the same masked forms appear in the error text next to "ORA-", so the message path uses the same masking.